Pressing F1 when the help file is missing, unreadable, or has no program to open it does nothing at all, so the user cannot tell whether anything happened. The user should get a message that says what went wrong. Separately, the About box is a plain system dialog that ignores the skin. It should look like the rest of the skinned application and follow the stay-on-top setting.

Today OpenHelpFile joins exeDir with "quillnote.chm" and passes the path to OpenWithShell. It never checks that the file exists and ignores whatever the shell reports, so a failure is silent. I'll move the decision into a small free function, OpenHelp. It prefers the .chm, falls back to an HTML help file, and returns an empty string on success or a user-readable reason on failure: not found, not readable, or no program to open it. The shell opener is passed in as a callable, so tests can run it without launching anything. The form only shows the returned text in a message dialog. A test should cover the chm-over-html preference, each of the three messages with native separators, and that a missing file never reaches the opener.

For About, QMessageBox::about cannot be skinned. I'll add a skinned about window built from the services, passing Skin1 and a callback that applies stay-on-top. Because older skins lack an "AboutForm" template, the manifest reader has to treat it as optional rather than required. The about window then probably needs a plain fallback when the template is absent, which I still need to confirm.